The message-box backends disagree on what keys and pad buttons do. The drawn box has its own handling (Space pressing on release, letter mnemonics, arrows and Tab moving the focus). The input-driven path first turns each event into a bare key code, with its own pad-button mapping, and keeps yet another copy of each style's button answers. Every backend should answer a box the same way.

Today `AnswerFromInput` reduces each input event to a virtual key and a shift flag. Key-downs go through `host::VirtualKeyOf`, and pad buttons go through `host::PadKeyInBox`, which maps Up and Left to Left, Down and Right to Right, A to Space and Back to Escape. Everything else becomes key 0 and is dropped before `host::BoxKey` sees it. So key-ups never reach the box logic, and a Space that should press on release can't be modelled here. `Offers` also carries a hard-coded table of answers per button set, indexed by the low four bits of the style, and it has to be kept in step with the table inside the drawn box.

I'll give the whole event to `host::BoxKey`, the same focus logic the drawn box now keeps in its state, and drop `PadKeyInBox` with its test. Plug and unplug events still go to `TakePadEvent` and are then skipped. The `changed` out-flag exists for backends that redraw on a focus move; this path has nothing to redraw, so it ignores it. For `Offers` I'll read the style's buttons from `host::ButtonsOfStyle` instead of a local table. A zero answer still gives false. An unknown style code probably now falls back to the plain OK set rather than giving false, and that needs a look. Tests should pin `BoxKey` on real events (Enter gives the default, Escape only where the set has an escape answer, focus wrapping, pad A and Back) and `Offers` against each style's answers.